The Jiles-Atherton tape hysteresis model currently exists in two hand-maintained copies. One is the scalar path in the single-channel tape class, which covers the Langevin function, the slope and the RK2/RK4 step. The other is the SSE path in the four-lane tape channel, written out in intrinsics. They must agree to the last bit, because at high drive the step amplifies tiny differences into audible ones, but nothing enforces that beyond care and comments. Any tweak to the series, the irreversibility rule or the degenerate-denominator guard has to be made twice. I want the model written once and used by both paths, with unchanged behaviour.

Today the scalar class evaluates the model in three private pieces. langevinFunction computes L(Q) and its slope. Below |Q| < 0.3 it uses a truncated series, and above that it uses one exponential e = exp(−2|Q|), with coth rebuilt through copysign. magnetisationSlope turns the channel's saturation, anhystereticShape, meanField, reversibility and coercivity into dM/dH. It returns the anhysteretic slope when the denominator's magnitude is under 1e-9, and it adds the irreversible term only when direction times the gap is positive. integrate takes a midpoint step, or a classic RK4 step when useFourthOrder is nonzero. The quad channel's Lanes::slope repeats the Langevin function and the slope in SSE. Both branches are computed there and chosen per lane with select. It relies on precomputed slopeScale, onePlusC and reversibleShare, and it routes exp through LaneFunctions::exp so every lane matches a lone channel.

The duplication is the real problem. The two copies are equivalent only because someone transcribed them carefully, and the bit-exactness requirement makes that fragile. Adding a branch or reordering one multiplication in a single copy would quietly split mono and quad output at high drive.

So I want one template, HysteresisModel<Sample>, written against the lane-op vocabulary, so the same source can be instantiated for float and for FloatLanes. It needs a static langevin, a factory of(...) that takes the five settings, slope(direction, h, m), and integrate(direction, h0, m0, dH, fourthOrder). The template will need a lane-generic copysign. I am adding copySign to the lane ops: for scalars it forwards to std::copysign, and for lanes it ORs abs(magnitude) with the sign bit, which matches what the intrinsic code did by hand. The scalar class keeps its private methods as thin forwards. A new private model() builds the model from the current settings. Lanes drops slope() and its three derived fields and holds a HysteresisModel<FloatLanes> built once per block. I could have kept the intrinsics and only factored the scalar side, but that leaves exactly the duplication I want gone. Whatever the model precomputes from the settings, it should probably do in the same order and the same operations on both paths. Otherwise derived constants like Ms/a or c/(1+c) may round differently.

For edge cases, the template must keep the series branch exact near zero, because small Q otherwise loses its magnetisation to cancellation. It must keep the large-Q form free of overflow. In lanes both branches get evaluated, so q = 0 gives inf in 1/q in the discarded lane, and that has to stay masked out by the select rather than leak. The degenerate guard and the towards-curve mask have to carry over to both forms. The scalar file no longer needs the LaneFunctions include directly, and the header gains the model include. Other code that touched slopeScale, onePlusC, reversibleShare or Lanes::slope, such as block setup and integrateInSubSteps, still needs a look and an update.

Tests should pin bit-exact agreement between the scalar model and each lane of the quad model. They should cover a sweep of Q across the 0.3 boundary, negative Q, Q = 0, both directions, the near-zero denominator, and both RK orders. They should also compare rendered output at high drive against reference captures from before the change, to confirm nothing moved.